The plain message box, one with no parent and no title that runs modally, is written out by hand in several places. This file does it for the bin-file load error and the file-write error, and other MainWindow code does it for the unsaved-data question. The copies should share one helper so these boxes stay alike and the repetition goes away.

In this file, getDataFromBinFile and errorWriteFile each build a QMessageBox with the Critical icon, an empty title and an Ok button, then call exec. askDoNotSave in another MainWindow file does the same with a Yes/No question and compares the result to Yes. A helper that does exactly this, showPlainBox, already exists, but it sits in an anonymous namespace in another file, so no one else can reach it. I plan to move it out to the message-box module, declaring it in mymessagebox.h next to MyMessageBox and defining it in its source. Its old file then drops its private copy, which probably means that file needs the header included. I prefer this to a MyMessageBox subclass or a static method because the helper is a free function already and its callers only need the button that closed the box.

Because this file will use QMessageBox only through the new header, it can swap its QMessageBox include for mymessagebox.h. The behaviour must stay the same: the same icon, text and buttons, no parent and an empty title. askDoNotSave must still return true only for Yes. A test could have the dialog helper answer these boxes and check the recorded "critical: text" and "question: text" entries. For the load error, the entry should include the native-separator path on its second line.